Recording a kasbon (credit) repayment freezes the window while the write happens. The transaction that reduces the member's stored credit and books the repayment history row runs on the UI thread. If another connection holds the database file, the whole screen stalls until it lets go. A double tap on the pay button can also start a second repayment while the first is still in flight. The repayment should be written without blocking the window, and only one should run at a time. The confirmation dialog, refresh, receipt and WhatsApp options should behave as they do now once it finishes.

Today `prosesBayarKasbon` is a plain synchronous function. It reads the amount from `bayar` and rejects anything that is not positive or that exceeds the total. It then opens a transaction on the window's own `Database` connection. Inside that transaction it calls `MemberKredit::terapkan` to apply the payment against the stored credit, fetches the member's current `no_wa`, and inserts the history row. Every step blocks the UI thread, and so does waiting for any lock another connection holds. Afterwards it closes the dialog, refreshes the list with `fetchDebtors()`, and offers a receipt or WhatsApp message.

The fix is to hand the write to the background writer the other controllers are now using, `PenulisLatar::instance().tulis`, and turn the function into a `QCoro::Task<bool>` that awaits it. The member and pembelian controllers follow the same shape, so keeping to it keeps the code base consistent. The alternative would be to leave the transaction in place and just shorten it, but that does nothing about contention with another connection.

The write lambda must not capture anything tied to the controller or to the UI thread. So I build the history row up front as a plain `QVariantMap`, holding id, tenant, device, no_ref, tanggal, id_member_row, nominal_bayar, created_at and is_sync, and capture it by value together with `idMember` and `amount`. `id_member` is still filled inside the transaction from the stored `no_wa`, because booking under the number as stored now is the point of that read. The lambda returns the remaining credit from `terapkan`, and I await it into `remaining`. The parameter `member` also changes from a const reference to a by-value `QVariantMap`, since a reference would dangle across the suspension.

I guard re-entry with a `membayar` property. It is checked at the top and set before the await. It is cleared after the await only if the controller still exists, which I track with a `QPointer<KasbonController>` called `self`. If the object is destroyed while the write is in flight, I return the result without touching any members. Every later access goes through `self`, including the receipt and WhatsApp branches. Those branches need another check because `pilihNota()` probably runs a modal dialog, and the controller can vanish while it is open.

The catch blocks no longer return early, because cleanup has to happen after the await. `KreditDitolak` sets a `ditolak` flag, and the generic error only shows its snackbar. Both paths clear `membayar`, and a rejection triggers a refresh. For refreshing I switch to `fetchDebtorsDiLatar`, which I expect to mirror `fetchMembersDiLatar` and run the read on a background reader. The book probably also refreshes from the change notifier. This explicit read covers a book that is not listening. `fetchDebtorsDiLatar`, the `membayar` property and the task-returning signature in the header all still need adding. So do updates to the QML or UI callers that used to consume the bool directly.

A test should cover several cases. A valid payment resolves to true, the dialog closes, `bayar` is cleared, and both the credit reduction and the history row with the current `no_wa` are stored. A second call made while the first is pending returns false and writes nothing. A payment over the stored credit raises `KreditDitolak`, resolves to false, clears `membayar`, and refreshes the list. Destroying the controller before the write completes must not crash. Invalid or excessive amounts are still rejected before anything is written.